When UPDATE or DELETE removes a row from a Jet table today, the row is only marked deleted. Its bytes stay on the page, and every new or rewritten row goes either to the current data page or to a fresh page appended to the file. A table that is updated or deleted from repeatedly keeps growing, even though its pages hold plenty of dead space. Access hands that space back to the page and fills it with later rows. We want the same here: a removed row's space goes back to its page, and later inserts reuse that room before the file grows.

Right now a row that changeRow removes goes to removeRow, which only marks the slot. appendRow tries the table's currentPage and, if the row does not fit there, takes a brand new page with newDataPage and records it in ownedMap and freeMap. So nothing ever reclaims dead bytes, and nothing looks at the other pages listed in the free-space map. Both halves need fixing. Removal must actually return the bytes to the page, and insertion must look for a page with room before allocating one.

To reclaim, I'll compact the page in place. Rows are stored from the end of the page downward, so the slot before `row` (or the page size, for slot 0) marks where this row ends. The rows in later slots sit lower in the page. I'll move them up by the row's length, add that length to each later slot's offset, leave the removed slot with zero length flagged deleted and overflow as Access does, and grow the free-space field. This only works if the page looks the way I expect. Every later slot must start at or below the one before it, and the lowest row must begin exactly at the end of the slot table plus the free space. If either check fails, reclaimRow returns false and I fall back to plain removeRow. Marking the row deleted is still correct there; the space just isn't reused. I call findRow first so that a bad ref fails the way it does today.

removeTableRow wraps this. When the space is recovered on a page other than currentPage, that page goes into freeMap. For finding room I keep a per-table list, roomPages, on StoredTable. It is read lazily from mapPages(freeMap) the first time it is needed (with a roomKnown flag) and kept highest first, so pop_back yields the lowest page. A newly freed page goes in at its sorted position unless it is already listed. A flat scan of the whole map on every insert would be simpler but costs far more on big tables. I also chose not to reread freeMap on every call, because the list works as a cursor over pages not yet tried.

placeOnPageWithRoom runs after the currentPage attempt fails. It skips currentPage itself and any page that dataPageOf says doesn't belong to the table. If the row fits on a page, that page becomes currentPage and the old current page is cleared from freeMap, since it just proved full. If the row does not fit, that page is dropped from freeMap too. Dropping a page on one failed fit is a heuristic: a later, smaller row might still have fit. I accept that, because it keeps the search from retrying the same full pages on every insert.

The callers are the two removeRow sites in changeRow, the Remove case and the size-changed rewrite. These become removeTableRow, and the header comment there should say that space goes back to the page. The header also needs declarations for the three new methods, and this file needs the algorithm and functional includes for std::reverse, upper_bound and greater.

Tests should cover several things. Deleting a row in the middle of a page shifts the later rows, and all of them still read back correctly. Repeated delete-and-insert cycles leave the file's page count unchanged. A variable-length update that rewrites its row reuses reclaimed space. A page whose layout fails the checks still ends up with the row deleted. Finally, a file written this way should open cleanly in Access.